In the search-folder list, a protected folder gets a lock icon, but the unprotected folders around it have no icon. Their text then starts further left than the protected entry, so the paths no longer line up. All entries should keep the same text indent whenever any folder is protected. Removing selected search folders should also refresh the lock and tooltip display so the remaining rows stay correct.

Right now showProtectedFolders walks the rows, bounded by both m_lstFolders->count() and m_searchFolders.count(). It gives each protected row ResultsModel::lockIcon() and gives every other row a null QIcon. A null icon takes no space, so a row with a lock is indented and its neighbours are not. My plan is a first pass over the rows that checks whether any folder is protected. If one is, I build a transparent 16×16 pixmap and use it as the icon for the unprotected rows. If none is, I keep the null icon, because a list with no locks has no need for padding. I could instead reserve the space through item delegates or styling, but a blank icon keeps the change inside this one function. I assume lockIcon renders at about 16 px; that needs a check. I also compute the row bound once with std::min, which needs <algorithm>. RemoveSelectedSearchFolders should call showProtectedFolders after removeSelected, so the icons and tooltips follow the rows that remain.

The existing test expects a null icon on item 0 next to a protected item 1, and that no longer holds. The test should instead check that item 1 has a non-null lock icon and that item 0's icon renders differently from the lock at 16 px. Together these show the unprotected row is not locked, though a null icon would pass them as well.